Asking the viewer for its version prints only the name and version line, and nothing anywhere in the program states its licence. Users and packagers should see the licence notice alongside the version, and in an About-style spot in the GUI, so the licensing terms are discoverable.

Today AnswerHelpOrVersion builds a throwaway QCoreApplication, parses the arguments, and when "version" is set calls QCommandLineParser::showVersion(), which prints just the application name and version and exits. I want the shared licence notice printed as well. showVersion() can't take extra text, so I print the name, the version and kLicenceNotice myself with printf, using the same QCoreApplication names InitApplicationNames sets up. Then I call std::exit(0) to keep the old behaviour of stopping right away. That needs cstdlib and the About header where the notice lives. Help still goes through showHelp().

The main window's Image1 tooltip and the viewer's --version output need the same text, so keeping the notice in one shared header keeps them consistent. A test should check that --version exits with status 0, prints the name and version on the first line, and prints the full licence notice after it.